When storing a password or a user's permissions fails, the notice always shows a fixed English "not stored" text. The rest of the program's messages come in the station's language (Thai by default). A failed store should likewise tell the user in their language that nothing was stored and that the user's data is unchanged.

Today PasswordController::finish and PermissionController::finish pass kNotStoredText straight to notice.tell. That happens both when REC_LOCK fails and when the putChar/commit sequence does not store. The notice title is already resolved through codes_.label with "MBUTT_PASS" or "MBUTT_AUTH" and an English fallback, so only the message body skips the station's language. The first-start settings are gaining a set of write-failure messages: MMESS_NOTSAVED, MMESS_NOTWRITTEN, MMESS_ROWSKEPT, MMESS_NOTSTORED, MMESS_REPWRITE and MMESS_INIWRITE. The Thai text of MMESS_NOTSTORED says the user data is unchanged, which is exactly this case. The editor's write path already switches to codes_.label("MMESS_NOTWRITTEN", kNotWrittenText).

I follow that same pattern. I look up "MMESS_NOTSTORED" with kNotStoredText as the fallback, so a settings file without the key still shows the English text. It has to go into all three call sites: the lock failure and the store failure in the password path, and the store failure in the permission path. Nothing else about the flow changes; the return values stay the same. The test on the new settings file should count 201 variables and check the Thai text of MMESS_NOTSTORED. A controller test could also check that a failed store shows that text.